A group line in the timeline has no test of how its expander is drawn from a stored skin. The stored skin's group entry currently points its header pictures at the line header areas, not at real expander images. We want the group's closed and open expander pictures in the stored skin to be correct. We want a test proving that an open group draws the skin's open-expander picture, sized exactly like the skin rectangle rather than scaled. Then a skin regression shows up at once.

Today the LineGroupPainting tests only check the default drawing. Without a skin, the expander shows a face-coloured box when open and a shadow-coloured plus when collapsed. Nothing checks the skinned path. The stored-skin generator probably fills KZMGroupLine's HeaderRect, HeaderSelectedRect, HeaderDisabledRect and OpenHeaderRect from the line header rectangles, and it gives no open selected or open disabled rects. So a skinned group would draw header pieces in place of a plus and minus. I want the generator to take the closed pictures from s.collapse and the open ones from s.expand. I also want to fill the KZMLine keys that were missing, such as RTHPoint, LBHPoint, the left and right line points and the selection offsets, so the stored skin is complete.

The test loads the stored skin with timeline_test::LoadStoredSkin and sets it on the block's Container. It calls GetSkinData, then finds the TKZMGroupLineSkinData entry through SkinIndex. That means including SelectionSkinData.h. It checks two things. First, ExpanderRect has the same width as OpenHeaderRect, which pins the unscaled copy. Second, a pixel one step inside the expander's top-left corner matches the same offset in the skin picture. ExpanderRect appears to be relative to the row, so I add GetRectForPaint().top for the vertical coordinate but not the horizontal one. That difference deserves a check when the test runs.